The label that shows the current draw line, on the database page and on the tip page, is a class made only for draw lines. Next to it, the "Quersumme" label on the tip page keeps itself readable with a fixed pixel minimum width, which does not follow the font or screen scaling and can clip or waste space. Both labels should size themselves from their content, so the text stays fully visible without hand-tuned pixel values.

Today `TForm1::buildDatabasePage` and `TipPage::makeTopBar` each create a `kk::DrawLineLabel` for the draw line. Probably it reserves enough width for the longest possible draw line, but only that one label can use it. The sum line on the tip page is a plain `QLabel` held open by `setMinimumWidth(71)`. That number is tied to one font and one DPI, so it is the weak spot. I'd rather have one general label that works out its width from a sample text, or from its own text when it gets no sample, than keep a special class and a magic number side by side. The draw-line call sites pass `kk::widestDrawLine()` as the sample. The sum line passes nothing and gets "Quersumme" through `setText`, because the new constructor takes no text.

Edge cases. `setFont` is called after the label is built, so the reserved width must be worked out again when the font changes, not fixed in the constructor. The sum line also has word wrap on, so I need to check how wrapping and the width hint work together. While editing these files I'll also sort the includes and rewrap the `stepDraw` call and declaration, with no change in behaviour. A test should check that, under a given font, the draw-line label's minimum width is at least the width of the widest draw line, that it grows after a larger font is set, and that the sum label is never narrower than its text.